Drawing a textured sprite costs more than it should. It runs for every sprite of every frame, yet today each one is built in a separate heap-held scratch vertex list and then copied into the batch. That scratch list also doubles as the renderer's "initialised" marker, so the renderer's state is tangled up with a drawing buffer. I want sprite drawing to put its vertices straight into the batch with no extra copy. The output must stay the same: positions, UVs, colours, clamped alpha, and the texture-repeat flag. Whether the renderer is initialised should still be reported correctly between Init and Release.

Right now `bV_Render::DrawTexture` computes the four corner positions by calling `rState.worldMatrix.Transform` once per corner. It then clears `m_pScratch`, pushes the six vertices of the two triangles through `AddVertex`, and calls `m_vlBatchVertices.Append(*m_pScratch)`. Every vertex is therefore written twice. There are four full matrix-transform calls per sprite, and a list that only exists to be copied. `m_pScratch` is a `std::unique_ptr<bV_VertexList>` made in `Init` and reset in `Release` and the destructor. `IsInitialised()` is defined as `m_pScratch != nullptr`, so the scratch buffer is also the init state, and `DrawTexture` bails out when it is null.

My plan is to let the batch hand out room for six vertices and write the floats straight into it. That means a new `AddVertexSpace(uCount)` on `bV_VertexList`. It resizes the float vector by `uCount * kFloatsPerVertex` and returns a pointer to the start of the new space. I prefer this to keeping a scratch list and reusing its capacity, because the copy is the real cost. I also prefer it to calling `AddVertex` on the batch directly, because I want to skip the per-vertex call on this hot path. The pointer is taken after the resize and used at once, so a reallocation cannot leave it dangling.

Writing floats by hand means I take over whatever `AddVertex` does for me. Probably that is clamping alpha to 1 and raising `m_bRepeat` when a UV goes past 1. I will check `AddVertex` and match its rules exactly. Then I compute `fAlpha = std::min(rState.alpha, 1.0f)` once and set the repeat flag when any of `fU0`, `fU1`, `fV0`, `fV1` exceeds 1. The vertex layout I write is x, y, u, v, r, g, b, a. It has to match the list's float order, and I advance the pointer by `kFloatsPerVertex`. For the positions, z is 0, so in row-vector form x′ = m[0]·x + m[4]·y + m[12] and y′ = m[1]·x + m[5]·y + m[13]. I still need to confirm that `Transform` uses this same row-vector convention with no perspective divide, or the inlined version will drift from it. The triangle order stays 0, 1, 2, 3, 2, 1.

With the scratch list gone, `IsInitialised` needs its own state. I will add `m_bInitialised`, default false, set it in `Init`, and clear it in `Release`. The destructor drops its `m_pScratch.reset()`, and the header drops the member. I will also note on `Release` that the base holds no device resources. The `!m_pScratch` test in `DrawTexture`'s early return goes, since the batch list is a plain member and there is nothing to dereference. The alpha and texture checks stay.

Edge cases I have in mind:
- An alpha above 1 must come out as exactly 1.
- UVs exactly at 1 must not raise the repeat flag, if that matches `AddVertex`.
- Once the repeat flag is set it stays set until the batch is cleared, because I only ever set it to true here.
- A sprite drawn into a batch that already holds vertices must append after them and leave the earlier ones alone.

Tests should pin down the following:
- With a rotated, scaled and translated world matrix, the six vertices match what `Transform` plus `AddVertex` would have produced, within float tolerance.
- The vertex count grows by six per sprite.
- An alpha of 1.5 is stored as 1.
- A UV rectangle reaching past 1 sets `m_bRepeat`, and one inside [0, 1] does not.
- `IsInitialised()` is false on a fresh renderer, true after `Init`, and false again after `Release`.